When a glyph's outline extends past the reach around the pen, the font renderer does two separate things with it. It charges the part within reach against the pixel budget, and it renders that part into a bitmap. Each works out that part's pixel box with its own copy of the same clamping and rounding arithmetic. Nothing keeps the two in step, so an edit to one could let the budget charge a different area from the bitmap actually allocated. The box should be defined once, so that the budgeted area and the rendered bitmap always cover exactly the same pixels.

In FontOutline::Render, the code gets the outline's control box with FT_Outline_Get_CBox. It sets reach to size times kGlyphReach times 64 and computes area inline. Each side is clamped to plus or minus reach, the min sides are floored and the max sides ceiled to whole pixels with FloorPixel and CeilPixel, and each span is floored at zero and their product divided by 64*64. If that area fits the budget and the box pokes past reach, it calls RenderWithinReach(slot, reach, &g). That function fetches the same control box again and repeats the same four clamp-and-round expressions to get left, right, bottom and top, then sizes its bitmap from them. The comment above the area says it is "the part within reach … as either rendering below covers it". That is a promise kept only because two copies of the arithmetic happen to match.

I want the cut box computed in one place and handed to both users. I'll add a small helper that takes the outline's box and the reach and returns an FT_BBox already clamped and snapped to pixels. Render will compute it once from the box it already has and derive the area from its spans. RenderWithinReach will take that box instead of reach, and it will no longer call FT_Outline_Get_CBox itself. The other option is to keep passing reach and have RenderWithinReach call the helper on its own fresh control box. That would still leave two computations of the box, just sharing a formula, so I prefer passing the result. It also drops a redundant control-box query per oversized glyph.

The empty case has to behave as before. When the outline lies entirely beyond reach on some axis, the floored min can end up at or above the ceiled max. The area already guards this with max<int64_t>(0, …) on each span, and RenderWithinReach already returns true with a default GlyphBitmap when left >= right or bottom >= top. Both checks stay, now reading the shared box. FloorPixel on negative coordinates relies on masking, which floors toward minus infinity for two's-complement values, as it does today. The spans are computed in FT_Pos before widening to int64_t, same as now.

Every other call site of RenderWithinReach has to switch to the new signature. I expect Render is the only one, but I still need to check the rest of the file. The comments on both functions need rewording so the "within reach" description sits with the helper.

A test should take a glyph whose outline exceeds reach on at least one side. It should confirm that the rendered bitmap's width times rows equals the area charged against the budget. That can be observed through budget exhaustion: the next glyph is left out exactly when the remaining budget falls short. It should also cover a glyph lying wholly outside reach, which should give an empty bitmap and charge nothing.